The docstrings on the USB adapter class in the vez_over_usb Python module leave out what several methods return. A Python user can't tell from help() that connect reports success or failure, or that disconnect and enter_bootloader return nothing. They also can't tell what get_ports and get_port yield, or why get_port comes back empty. Please document return values and these behaviours so callers can handle results without reading the C++ source.

The class is bound in PYBIND11_MODULE(vez_over_usb, ...) and its methods carry short glue::doc strings. Some of them say what the method does, but most don't say what it returns. connect only says it opens the port and starts the receive thread. disconnect describes the up-to-1 s wait for the receive thread. enter_bootloader says it restarts the device and closes the link. get_ports says "device names of the serial ports". get_port says it returns '' unless exactly one adapter is present. _send_VEZ already states its True result, so I use it as the model for the others.

I want each docstring to say its return value. connect returns True when the link is up and False when no single adapter was found or the port did not open, and the failure is logged. disconnect and enter_bootloader return None. enter_bootloader also waits 0.1 s before closing the link. get_ports gives a list of str in enumeration order. For get_port's empty result, the docstring says the reason is logged. Before I commit to these claims I still need to check them against the bodies of connect, enter_bootloader, get_ports and get_port. Those details are promises to users, so each has to match the code. The binding calls and argument defaults stay as they are. A test could read each method's __doc__ and assert the return-value wording is there, and could check that connect returns False when no adapter is attached.